The provider test fixture and its helpers hold COM interface pointers as raw pointers and release them by hand. Each caller of StartAnotherProvider has to remember to release what it gets back. When an assertion fails partway through a test, the function returns early, the release never runs, and provider objects stay alive. That can skew later checks on live objects and on whether the library can unload. Ownership of every provider and class-factory reference in these tests should be automatic, so that no early exit can leak one.

Today m_provider is a bare IWbemServices*. StartProvider passes its address to StartAnotherProvider, which fills it through CreateProvider and then calls Initialize with the dereferenced pointer. StopProvider checks for null, calls Release and clears the member. Callers such as the concurrency test collect extra providers in a vector of raw pointers and release them in a loop at the end. An ASSERT_EQ that fails inside the creation loop therefore skips that loop. The fixture keeps m_liveAtStart, which is probably compared against the live count later, so such a leak would show up there as a second, confusing failure.

I'm changing m_provider to pw::ComPtr<IWbemServices> and having StartAnotherProvider take a reference to one. The helper then fills it through put() and passes get() to Initialize. StopProvider becomes reset(). Exec, Enumerate and Lookup pass m_provider.get() to their *On variants, which keep taking a raw IWbemServices* because they only borrow it. I'm not keeping the IWbemServices** signature with a wrapper only at the call sites, because that would leave the "caller releases" contract in place. The header comment has to lose that sentence.

Other code has to follow. FaultSweep calls CreateProvider on the member directly. After a failed creation it should detach rather than release, because nothing was handed out. Its InitSink and class-factory temporaries should become ComPtr too. The ComServer tests should hold their factories the same way. The concurrency test can size a vector of ComPtr and let it drop at the end. A test should confirm that existing expectations still hold, that CanUnloadNow returns S_OK once the pointers are reset, and that the live-object count returns to its starting value.